Only the FEC chart lets me choose clipping or a logarithmic Y axis. I want the same choices on the CRC and bitswap charts, clipping on the margin chart, and a desktop notice when the line resyncs or the router is lost. All of these should be remembered between sessions.

AppSettings::Graphs carries only fecLogY and fecClipping. So the CRC, bitswap (PM) and margin charts always follow a single fixed behaviour, even though crcClip, pmClip and marginClip already exist. I'll add crcLogY, crcClipping, pmLogY and pmClipping alongside the FEC pair. Margins can reach zero and go negative, so a log axis is meaningless there, and the margin chart gets only marginClipping. All clipping flags default to true and all log flags to false, matching FEC, so existing users see no change. Under misc, notifyLineChanges defaults to true.

Each field needs an INI key read and written: "CRC Log Y", "UseCRCClipping", "Notify line changes" and so on. Each also needs a checkbox in ConfigPages, wired through apply() and settings(). logYBoxChange has to become per-chart, using a null log box for the margin chart. A test should round-trip every new flag through write and read, and confirm that a missing key keeps its default.